The CLI has two problems. First, if writing command output to stdout fails, the command still saves the state and exits 0, so the caller thinks a change happened whose result it never received. Such a run should report an error and leave the state untouched. Second, error messages can echo raw control characters taken from the state file. These should be escaped so every report stays on a single terminal line.

Right now `run_command` runs the handler, calls `std::fflush(stdout)`, ignores the result, and then calls `save_state`. A full pipe or a closed stdout therefore still ends in a saved state and exit code 0. I'm making output writing return `std::expected` and adding `flush_output`, which checks `fflush` and `ferror`. A flush failure then goes through `report` before the save happens, so a run whose output was lost does not change the state. Checking the flush is required, not just the individual writes, because buffered data only fails once it is flushed.

`report` builds "error: " plus the text, and that text can contain a value that was read from the state file. I'm running it through `escaped_controls`, a variant of `quoted_form` that leaves quotes and backslashes alone. That way existing messages, including ones that already quote their input, print exactly as before. Tests should cover tab, CR/LF, NUL, ESC, DEL and C1 code points, and check that ordinary UTF-8 text and quote characters are unchanged.